Opening a menus file ignores the preferences written into it, so the user's settings never pick them up. The default attributes are also reset without being told which file is being read. The preferences a menus file carries should become the user's when it loads, and the menu bar and macro sections should still be read as before.

Today txt_read_menus_file bumps the load number and calls init_default_attrs(0). It skips the first line, then scans forward character by character until it reaches the menu bar title or the used-macro title. Everything in between is stepped over, including any preference text the file holds. I will pass path to init_default_attrs instead of 0, so the defaults are set up for the file being read. Right after the first line, I will hand the rest of the buffer to restore_preference_text and advance pos by the count it returns. For that I include the preferences header in place of the preference-text one. The old (void)path line becomes redundant but does no harm.

I keep the existing scan after the preference block. If restore_preference_text consumes nothing, or stops before the menu bar, the loop still finds the section titles as it did before. The pos < len guard keeps an empty remainder from being passed on. I still need to confirm that restore_preference_text never returns more than the length it is given. A test should load a menus file that carries a preference value and check that the value is now the user's. It should also check that the menus and used macros that follow are still parsed.